A landscape page with small text comes out smaller than its text needs. The largest picture allowed per page seems to be judged as if every page were upright. Turned pages should get the same size limit, turned with them, so small text stays legible.

Each page is drawn at the scale its smallest text needs, with an upper bound on the picture. For upright A4 the cases settle at 739 pixels wide. "A4 across" with 20-point text gives 842, so a turned page works at one pixel a point. I suspect the bound is probably applied to width and height in portrait order. A turned page then gets measured against the narrow side, and its scale is cut short. With 6-point text, the page needs 1.5 pixels a point, and across an 842-point width that is 1263 pixels. A portrait-shaped bound would shrink that.

I need to find where the bound is compared and make it follow the page's orientation. Swapping the limits when width exceeds height is simpler than keeping a second limit table. I'll add a case with 6-point text on a turned A4 page expecting 1263, beside the existing 20-point landscape case, so a turned page is checked both at one pixel a point and above it.